Two things go wrong in the estimate's detail dialog. First, when the materials of a row add up to more than the ten digits that 単価 can hold, the user correctly gets the "単価が10桁を越ています" message. But the price typed on material line 1 is then lost as well, and the saved row shows the old value. Second, when a trade is picked for a labour line from the rate list (NO box, choose a line, 詳細に送る), the two labour prices do not reliably come over with the trade. Both should behave as a user expects, and end-to-end tests should show it.

In WriteSummedPrices, each of the two price columns is formatted with "%10.f". When the text is longer than 10 characters, the overflow bit is set and the loop continues. That `continue` skips two things: writing 単価 into field 13+c, and the Put of line 1's own price into field 40+c. The first skip is intended, because a sum that does not fit must not be written and the caller reports it. The second is a side effect. Field 40+c has nothing to do with the overflow, yet the user's edit to line 1 vanishes. The fix is to write 単価 only when it fits and to always put the line-one price. The overflow bit and the return value stay exactly as they are. The existing DetailTransfer unit test encoded the old loss: it expected field 40 to stay at "       300". It now has to expect "       350", the edited price, while field 13 still keeps "      1200" and field 14 still receives "         5".

The labour problem sits in dovdialog::FillLabourLine. It copies the picked entry p into the line l, then calls SetDlgItemText for the NO, trade and both price boxes from l's fields. Setting a price box fires its change handler. As I read it, that handler reads every box back into the breakdown. So after the NO box or the first price box changes, the breakdown line can be refreshed from boxes that still hold the old line's values. The later SetDlgItemText calls then push stale values from l. Filling the boxes straight from p makes the outcome independent of that reentrancy. I prefer this to suppressing the change handlers during the fill, since the handlers are what keep the amounts in step.

Both fixes need end-to-end coverage through the real dialogs. The labour case has a snag: clicking the NO box inside the detail dialog opens the rate picker as a nested modal, and the main answerer is still busy with the outer dialog. ClickAnswering already handles nested modals for a plain click, but here the trigger is a mouse click on a widget, not a control id. I will generalise it into an Answering helper that takes an action and a description. ClickAnswering becomes a thin call to it, and the failure message names the action instead of the id. The helper needs to be declared in the header next to ClickAnswering.

The material test types row 1 with 分電盤, opens the detail dialog, and enters 9999999999 on line 1 and 5 on line 2. That sum has eleven digits, so it should bring up the message, which the test answers with OK. It then saves with SaveAs and reads row "00010001" back. Material 1's Price1 must be 9999999999, material 2's Price1 must be 5, and field 100 must be "1". This pins down that line 1's price survives the overflow.

The labour test clicks labour NO 1 and picks the first item of the roumu list. It sends that item to the detail and then checks the trade is 電工 with prices 18000 and 20000. Those values presumably come from the default rate table, which is worth confirming. The test then types a factor of 2 and expects amounts of 36000.00 and 40000.00, which proves both prices actually reached the breakdown and not only the boxes. Finally it presses F10, and no answers should remain pending.

The test file needs QListWidget and settings/roumu_dialog.h included for the roumu ids. I will check that ClickMessage's text match tolerates the message exactly as it is spelled.